Split draws cost too much when a frame makes many of them. Between draws every drawing thread parks on a condition variable, so each of the hundred or more split draws in a frame pays for waking the threads again. On a virtual machine that wake-up takes tens of microseconds, which eats much of the gain from splitting. Threads should stay ready for the next draw across the short gaps inside a frame and still leave the cores alone when the game is idle. They must also not hog a busy machine so badly that the system sets them aside in the middle of a draw.

Right now `Run` takes `mutex_`, waits until `active_` drops to zero, writes `job_`, resets `next_` and `done_`, and bumps a plain `generation_`. Then it calls `notify_all`. Each worker in `Work` sleeps in `wake_.wait` until `quit_` is set or the generation differs from the one it last saw. It copies the job under the lock, counts itself into `active_`, and takes bands. The caller takes bands too, then yields until every band is done and `active_` is back to zero. So every draw means one lock round trip and one condition-variable wake per thread. The threads park again straight after each draw, so the next draw in the frame has to wake them all over again.

My plan is to have a thread, after its last band, watch `generation_` for a short time (`kStayAwake`, 200 microseconds) before it parks. That needs `generation_` and `quit_` to become atomics, because workers will read them outside the lock. The watching can't be a pure spin. On a busy machine a spinning thread uses up its time slice and gets descheduled, and that can happen right after it has taken a band the caller is waiting on. So the waits pause for the first few looks (`_mm_pause` on x86, yield elsewhere) and yield after that. The deadline is checked only every 16 looks so the timing check stays cheap.

Without the mutex I need a different way to stop a worker from copying `job_` while the caller writes it. I'll use an odd/even scheme. The caller makes the generation odd, waits for `active_` to drain, writes the job, then publishes the next even number. A worker counts itself into `active_` first and then checks that the generation still equals the even value it saw. With sequentially consistent operations, either the worker sees the odd number and backs off, or the caller sees the worker counted and waits. Seeing the odd value while watching also restarts the give-up deadline, since a draw is about to be published. Zero is never a published value a worker returns for a draw, so it can mean "quit".

Parking still needs the lock to avoid a missed wakeup. A parked count, `parked_`, lets `Run` skip the lock and `notify_all` when nobody is asleep. When someone is, `Run` takes and drops the mutex before notifying. Then the new generation is ordered against a parking thread's predicate check: a thread that incremented `parked_` under the lock is either already waiting when the notify arrives, or sees the new number when it checks. The predicate loads the generation fresh and returns it, and `quit_` is still set under the lock in the destructor.

The caller's final wait changes as well. It now waits only for `done_ == bands` and no longer for `active_`. A late worker that is still holding a stale job is harmless, because the next `Run` drains `active_` before it writes. Since the job stays readable until then, that still needs a look for any caller that frees `ctx` right after `Run` returns. A worker that backs off does not update `seen`, so it goes on watching for the same or a later draw. I also need to include `<chrono>` and `<immintrin.h>` for x86.

Tests should cover several things. Many split draws back to back must each cover every band exactly once. Draws spaced out beyond the stay-awake window must still run after the threads have parked. The pool must shut down cleanly whether threads are awake or parked. And there should be a stress run under a narrowed thread count, so a lost wakeup would show up as a hang.